The draw-path test suite, along with several other engine suites, has grown heavy. The draw-path one has a long multi-step case about projection changes and screen-space draws mixed with scene draws. It checks exact pixel colours across five scripted steps. Similar long scenario tests sit in the render, widget, frame and sound suites. I want this draw-path case taken out, together with those others, so the suites are shorter and quicker to keep green. The remaining tests should still build and pass without it. Nothing in the renderer itself should change.

The case I am dropping sets an identity view, turns lighting off and culling to none. It then draws a red quad at depth 5, spanning ±2.5 in x and y. It walks through five steps that switch between a wide and a narrow perspective, or leave the projection alone. Some steps put a small pretransformed screen quad down first through DrawScreenQuad. Each step draws the scene quad twice under two world translations. It then demands that pixel (16, 16) is exactly red and that corner pixel (2, 2) matches an exact expected colour. That is a lot of state choreography for one test, and it compares colours with plain equality. The test just above it uses Near with a tolerance.

I am removing the case rather than rewriting it. It is part of a wider trim that also takes long scenario tests out of the render fixture, the widget rendering suite, the frame suite and the sound suite. Loosening its comparisons to Near would keep the length and the scripted step table, which is what I want gone. The neighbouring test, EveryChangeOfLightMaterialOrViewShowsInTheNextDraw, stays. It still exercises that state changes reach the next draw. Whether it covers projection changes as well still needs a look, so I will not claim it fully replaces the removed case.

The main thing to check is the helpers this case used: IdentityMatrix, PerspectiveMatrix, TranslationMatrix, DrawScreenQuad and the ColorVertex and FVF_COLOR definitions. If this was their only user in the file, the build may warn about unused static functions, or they should go too. I need to search the file before deciding. SolidTexture and the tests after it are untouched.

No new test is needed, since behaviour does not change. The check is that the suite still compiles cleanly after the removal. The remaining draw-path tests, including the light, material and view one, should still pass against the headless device.